Saving the trend grid as a picture freezes the window. When the range covers every draw of a long history, clicking 保存图片 renders all parts of the picture in one go, and the window stops answering until every file is written. No progress is shown, and there is no way to cancel. We want the save to run while the window stays responsive, with its progress reported in the status bar. The same button should be able to stop a save that is under way. A save must not silently write a picture of a grid that has since been replaced.

Today SaveGridImage asks for a path and calls RenderTrendGrid. That call paints every part into a vector of QImage before anything is written. Then either the single picture is saved to the path, or each part is saved as NAME-1.png, NAME-2.png and so on. Everything runs in the click handler on the window thread. A whole history means several 500-row parts painted back to back and all held in memory at once. The window is dead for that time and nothing says how far along it is.

I considered moving the painting to the worker road. However, the painting goes through the view's item delegate and the model, which belong to the window thread. So I'd rather paint stepwise on the window thread instead. A zero-interval QTimer calls SaveNextRows. Each call asks a TrendPictureParts object to paint kRowsPerStep more rows, and when a part is complete it takes and writes that part. Only one part is held at a time. TrendPage keeps the parts object, the chosen path and the timer. It exposes Saving(), and it emits statusChanged with "n/count" progress. The main window has to add a status section and connect it to statusChanged.

There are several edge cases. Clicking the button while a save is running stops it, and the button text switches to 停止保存 during the save. Show() receives a new grid that the parts would otherwise keep reading, so it must stop the save first. A failed write stops the save and reports how many parts were finished. If the grid is empty because it is being recomputed, the save never starts. Tests must wait for Saving() to go false. I also want a test on a whole history that stops midway and checks that no last part exists. The same test should save to the end, verifying the last part's height and the final message, and confirm that switching the grid ends a running save.